The accept tests only check the head of the connection-accepted message (message 11). They never look at the car list in the welcome data that follows it. Because of that, they cannot check which race number, grid slot or drivers the server gave each car. We want tests that assert on those car records, so that number clashes, reconnects and team entries are covered.

Right now the test wire helpers decode only the accept head. parseAcceptHead gives the connection id, UDP port, update rate and car id, and nothing after that. Everything the server tells a client about the field is ignored. So a test can't tell whether a second driver asking for number 7 got 8, or whether a returning player kept his old car and number. I'll add a parser in the same header as the head parser. It returns the head plus a list of car records. Each record holds the car id, pit box, grid number, race number, model, cup category, driver player ids, current driver, ballast and restrictor. That is only as much as a test needs, not the full welcome layout. Pit box and grid number are stored as slot + 1, as the wire carries them.

The parser should return nullopt on truncated data, not read past the end. It also has to handle a car with several drivers for the team case. The accept fixture needs to keep the last parsed welcome and offer a lookup by car id. The tests should then pin down:
- 7 then 8 for a number clash;
- a reconnect getting car 1001 and #21 back even when it asks for 50;
- a teammate joining the existing team car.